The driver's model clock barely advances when the driver runs under Wine. Today it reads the interrupt time, via KeQueryInterruptTime when that can be resolved and otherwise the shared interrupt-time field. Under Wine that value hardly moves while driver code is executing, so anything in the model that depends on elapsed microseconds stalls or behaves wrongly. The clock should advance in step with real time under Wine as well as on Windows, keep microsecond resolution, and still work on systems where a finer time source is unavailable.

At the moment `now_us` takes the interrupt time in 100 ns units and divides by 10. It uses `g_query_interrupt_time` when `DriverEntry` managed to resolve `KeQueryInterruptTime` through `MmGetSystemRoutineAddress`, and otherwise falls back to reading `SharedInterruptTime` directly. The trouble is the source. Under Wine the interrupt time barely moves while a driver is running, so the model's clock sits almost still. The performance counter does advance, so I want to try it first and keep the interrupt time as the fallback. `KeQueryPerformanceCounter` is exported by hal.dll instead of the kernel, so linking it directly is a risk. I'll resolve it at load with `MmGetSystemRoutineAddress`, the same way `KeQueryInterruptTime` is already resolved. If the lookup fails, the pointer stays null and the existing path runs unchanged.

To keep `DriverEntry` short I'll move both lookups into a small helper and call it where the single lookup is now. Converting counts to microseconds needs care. Multiplying `count` by 1,000,000 before dividing could overflow on a long uptime with a high-frequency counter. So I'll split the count into whole seconds (count / frequency) times 1,000,000, plus the remainder times 1,000,000 divided by frequency. The remainder is below the frequency, so the second product stays small.

I'll guard on `frequency.QuadPart > 0`. A zero or negative frequency then drops through to the interrupt-time path and never divides by zero. The counter reports its frequency on every call, which costs little, so there's nothing to cache. A test should check that the value increases monotonically across calls and roughly follows wall-clock time over a known sleep, both under Wine and on Windows. It should also run with the counter lookup forced to fail, to confirm the interrupt-time fallback still works. Any other callers that assume a particular time base probably need a look.